Everything in the application's state lives as one flat bag of fields on AppState. Startup settings, configuration and the member list all sit side by side, and every routine takes the whole object even when it touches only a few fields. That makes it hard to see what a routine reads or writes, and hard to test parts on their own. The wanted outcome is state grouped by concern: common settings, configuration and member data. Routines should receive only the groups they need, and the startup defaults should live with the state they initialise, without changing behaviour.

Right now SetStartUpValues fills fields directly on AppState: MemberFileName, BackupPending and MemberDataPresent next to ScreenFontName, ScreenFontSize, PrnFontSet, ScheduleKind and TodayDate. Routines such as OpenNamedMemberFile, RunSaveCommand and NewLedenInput take the whole AppState. Nothing marks which of them touch the member list and which touch only fonts or the configuration. I am splitting AppState into sub-structures. Common holds the screen and print settings, ScheduleKind and TodayDate. Configuration holds Config. Members holds the file name, backup flag, data-present flag, MemberList and MemberCount.

Splitting into groups, rather than keeping the flat struct and only narrowing the signatures, gives each function an honest parameter list. NewLedenInput can take just Configuration and Members. OpenNamedMemberFile and RunSaveCommand take all three groups explicitly. Since startup values are pure state initialisation, the start_up_values header moves under a state directory beside the new groups instead of staying in core, and the include paths change with it. SetStartUpValues still takes the whole AppState, because it resets fields in both Common and Members.

Behaviour must not change. The startup test should still pin these values: MemberFileName becomes "N_N", BackupPending is set, MemberDataPresent is cleared, the screen font is "MS Sans Serif" at size 10, PrnFontSet is cleared, ScheduleKind returns to 1, and TodayDate reads "07-01-2015" with length 10. Only the paths into the groups change. The load, save and grid tests need the same mechanical updates, and any other code that reads the flat fields still needs a look so that nothing is missed.